The command runner still carries a login-mode flag that the test helper sets by hand after connecting. Tests use it to tell whether the runner signed off after too many failed commands. That check should instead come from observing the sign-off itself, so a test can assert it happened exactly once without poking at runner state. The socket layer also still speaks in Windows terms in its names and error text, and long lines in the test support code should be wrapped to the project's width.

Today the test-host helper reads the file named by KORVATH_TESTHOST_ENV, fills a TTestHost, and ConnectTestRunner builds a TCommandRunner with a connected session and an exec channel. It then sets LoginMode to 1 so the runner starts out looking signed in. The dropped-connection test relies on this: it shuts the socket down, runs commands until the fifth failure throws ESilentAbort, and then expects LoginMode to be 0. That couples the test to a field on the runner rather than to the event that matters.

I am moving sign-off reporting to a hook the runner calls, so the runner probably no longer owns a login-mode field. The helper's assignment then has to go or the build breaks, and nothing else in ConnectTestRunner depends on it. I prefer that to keeping the field for tests only, because a flag a test flips by hand proves nothing about whether the runner actually signed off. The test now installs a small hooks object that counts sign-offs. It should pin that the count is exactly one after ErrorLimit failures, that the session ends up session_Disconnected, and that a later command is refused at once with the "not connected and authorised" text. I still need to check what the runner does when no hooks are installed, since other callers may never set any.

The rest is housekeeping done alongside. I am wrapping the over-long QStringLiteral messages and the KbdIntPort cast to the column limit, which changes no behaviour. The socket layer loses its Windows naming, and its error text now says "Socket error" and names getaddrinfo, so any test matching the old wording needs a look.